On a slow machine the privacy demo's scripted login runs late. The gesture script's first click lands while the password is still being typed and takes the focus from the password box. The remaining keys reach the game, and the key that closes the span of private focus is counted inside it. The demo needs a way to run at a low frame rate, and at that rate the password should still be typed in full with no key of it recorded.

Right now the login plays one step a frame: a click on the password box, then a key-down and a key-up per character at fixed offsets. The comment assumes all of it finishes before the gesture script's first click, about a second in. The loop always paces at 60 frames a second unless unpaced. At a low rate, one step a frame falls behind the schedule, so the gesture click arrives mid-password. A held key across a long frame would also probably repeat into the box. Shifting the gesture schedule would only move the race. Instead, the scene gets a hold flag on Tick that stops the gesture script. The panels report when the login has played its last step or the panel is gone, and the loop holds the script until then. I'll also fold key-down and key-up into one step, pressed and released in the same frame, which halves the number of key steps too.

To make this reproducible I need a --fps option, from 1 to 240, passed to the pacer. The "playing for" line should print the rate. The test runs 10 seconds at 8 frames a second and checks three things: the privacy line is found, its key count is "0", and six password characters are typed. It also checks for "playing for 10 s at 8 frames a second".